Opening a label that carries large photos stalls the view: each picture is decoded in full before anything appears, and the window blocks while it happens. I want such a label to appear straight away, with its pictures filling in shortly after. Each picture should be decoded once, off the main thread, and only at the size the window needs, never at full resolution. Anything written from the view before the pictures arrive, such as a PDF export, must still contain them. This matters for labels built from camera photos, which are thousands of pixels wide.

Opening a label with photos in the view currently means that a 2600 by 2000 photo in a 26 by 20 mm graphic is decoded in full on the main thread. The view stalls on open, and memory goes to pixels nobody sees at window scale. The renderer already counts decodes through labelPicturesDecoded, and the print test already bounds decodes per run. So the decode path exists and can be counted. What it lacks is a view-side path that defers the work and sizes it to what is drawn.

My plan is to paint the label at once with the graphic area pending, then hand decoding to a worker at the window's scale. When the worker finishes, the view repaints. I'd rather have the worker produce a picture at the drawn size than reuse a full decode and scale it down, because the aim is to never hold the whole image. The harder case is output. exportPdf or printing can run before the worker finishes. Those paths must decode synchronously at their own resolution, and must not write a PDF that is missing the picture or shows the placeholder. A second openDocument while a worker is still busy is another edge: the old result must not land on the new label.

I'll add a test, photosFollowTheLabel, that builds labels with one large solid-colour PNG through a small helper. It sets the view size and opens the green label. The first painted frame must not show green at the picture centre, which I get by mapping the 23, 20 mm point through pageTransform. A QTRY_VERIFY then waits for green to appear. Exactly one decode must be counted. decodedLabelPicture at 200/25.4 px per mm must give 205 by 158, which pins down that decoding follows the drawn size in millimetres. Then I open a blue label and export it to PDF right away. I render the PDF through renderedPdfPage at 25.4 dpi and read the pixel at 23, 20 to confirm the photo got into the file.

For that I'll use the shared pdf_page helper that the print tests are switching to in place of calling pdftoppm directly. I'll also include render/LabelImage.h for the decode counter and decodedLabelPicture.